The rasteriser can fill and stroke paths, but it has no way to draw text. Anyone wanting to render a UTF-8 string from a font has to walk the glyphs and feed their outlines in by hand. I want the rasteriser to draw a run of text from a font at a given origin, in three modes: subpixel-filled, grayscale-filled, or stroked as an outline of a given width. It should also report where the run ends, so that callers can continue on the same line.

Today the rasteriser only takes geometry: path building, stroke helpers such as add_vertex_capsules and add_polyline_stroke, and a private to_device that maps user points through m_matrix. Text is a glyph-by-glyph loop over outlines. I plan to expose three public calls: fill_text_subpixel, fill_text_grayscale and stroke_text_outline. Each takes a font_face, a text_ref, a point2 origin passed by reference so it ends up past the text, glyph_run_options, the target_view and the paint_state. The outline call also takes a width. Rather than writing the loop three times, all three forward to one private draw_text with a glyph_paint enum that selects subpixel, grayscale or outline. The only real difference between them is how each glyph's path gets painted. I also want a public add_glyph_outline that maps a glyph_outline through a matrix3 into the path. With part set to -1 it takes every part of a composite glyph, and it can record the new contour indices in an optional array. That keeps outlines usable for callers who build their own paths. Forward declarations in the header are enough here, and the font types stay out of this include.

Edge cases: composite glyphs, empty glyphs such as a space that should still advance origin, and a null contours pointer. Tests should check that origin advances past the run, that subpixel and grayscale cover about the same area, and that the outline mode paints near the glyph edges. While adding tests I will also brace the single-statement EXPECT bodies under if/else in the existing rasteriser tests, since those macros expand to an if/else statement of their own.